The helper that checks what the uninstaller removes from a freshly installed title lives only inside one test file. Other test files that also need it can't reach it, so they would have to copy it. Make this check shared across the install tests so every test judges uninstalling the same way.

Right now `expectUninstalled` sits in the anonymous namespace of this test file. It asserts three things. The changes since the `before` snapshot are one modified HKEY_LOCAL_MACHINE.keys file, the Zamek menu folder and its three .desktop entries removed, and a new /handover.txt. The machine store then equals `installtest::machineStoreAfter`. The hand-over record names Software\DovirAvura\Zamek_PL twice. It already leans on `installtest` for `machineStoreAfter` and `InstalledTitle`, so that namespace is its natural home.

I'm moving the body unchanged into the installtest support source, next to `InstalledTitle::run`. Inside that namespace it can use `machineStoreAfter` without qualifying it. I'm also declaring it in the shared header beside the store text constants, with a comment describing what it checks. Here I only drop the local copy and bring the shared one in with a using-declaration, so the call sites stay as they are. The header probably needs <map> and <string>, which is worth checking. The tests' expectations stay the same.